Script code that hands a function to a DragonBones display as an event listener has no shared, tested way to become a native callback. The native side should call the script function with the event's script object, with the display's script object as `this`, and keep the function alive as long as that object. Anything that is not a function should give no listener.

Today the binding layer can wrap native objects (rooted or unrooted) and run cleanup through `cleanupHook`, but it cannot turn a script function into a native event callback. Each display member that takes a listener would otherwise have to do this itself. I'll add one helper that returns an empty `std::function` unless the argument is a function object. For a function, it attaches the function to the owner's script object with `attachObject`, so the function's lifetime follows the owner and no separate root is needed. The owner and function values go into a shared struct captured by the lambda. When the lambda runs, it returns early if the engine is invalid or in cleanup. Otherwise it wraps the event rooted, since pooled events are detached on return, and calls the function with the owner as `this`. Script errors are left to the engine's error report.

The test should pin down three things. A number and a plain object each give an empty listener. A real call sees `this === owner`. The argument is a `dragonBones.EventObject` carrying the name set natively. The test should also return the borrowed event to its pool and drop the listener, so the fixture stays clean.